The notice about what the report leaves out only covers class times it cannot read, and it is incomplete. A head count that is not an integer, or is too large, silently counts as 0. A class time that falls outside teaching weeks 1–29 is dropped without a word. A line with a head count but no class time is dropped too. Users should be told about every one of these: each kind counted in the heading, and each affected line named with its reason. Long items should be shortened without splitting a character that takes two UTF-16 units.

Today `rejectedNotice` takes a list of `RejectedItem` (a line number and its text) and a limit. It builds a single string: the fixed heading "有 %1 项上课时间无法识别，未计入统计：", then up to `limit` lines of "第%1行：" followed by the shortened text, then "……" if there are more. That covers exactly one problem, a class time that cannot be parsed. Other inputs also fail to count, and they do so silently. A head count like "35人", or one beyond int range, becomes 0. A time whose weeks never land in 1–29 adds nothing. A count line with no class time beside it vanishes. The user sees totals that are too low and gets no explanation.

I want each uncounted item to carry a kind: unread time, no teaching week, unread head count, head count too large, or no class time. The text then splits into two pieces. The first is a heading built from a per-kind tally. It always uses the same kind order and joins the parts with "；" between a leading "有 " and a closing "：". The second is a per-item line that states its reason. "项" fits the class-time kinds and "行" fits the head-count and line kinds, so each kind needs its own template; a single generic line would not read right. I am dropping the limit and the "……" tail. The dialog can probably show every line in a scrollable, selectable area, which makes a cap in the text unnecessary, but I still need to check how the window lays that out. That makes `rejectedNotice` and its test go away in favour of `tally`, `uncountedHeading` and `uncountedLine`.

Formatting needs care. Item text may contain "%1", so I substitute the line number and the text in a single multi-argument `arg` call. Then the text's own percent signs are not treated as placeholders, and the existing "percent signs kept" case guards this. Spaces in a class-time item stay, since they may be the very reason it failed to read. For the no-class-time kind the text is a head count, and it is named by its value, so I trim it there: " 40 " becomes "40 人未计入". A bad head count keeps its raw text inside the quotes.

`shown` currently cuts with `left(longestItemShown)`. That can leave half of a surrogate pair, for example with a CJK Extension B character, and the result is a broken character before the ellipsis. The fix is to back off by one unit when the last kept unit is a high surrogate and the next is a low surrogate. Items no longer than the limit are returned whole, so a string that merely ends in a surrogate is untouched. A long head count goes through the same cutting, which puts the ellipsis inside the quotes.

Other parts have to follow. The parser must report the new kinds along with line numbers, and it probably has to account for where each pasted block begins. The fuzz checker needs a plain model of head-count reading and of "counts in some week" so it can predict the expected uncounted list. The dialog tests need to switch from a single notice string to a heading plus lines.

The tests here should pin exact strings. There is one line case for each kind, including the "（不在第 1–29 周内）" suffix and the "按 0 人计" wording. Truncation cases cover a cut after 60 units, a cut at 59 when a pair straddles the boundary, a pair that ends just before the cut and survives whole, and a 100-digit count shortened inside its quotes. Heading cases cover one kind, twelve of a kind, every kind given in reverse order (to show the output order is fixed), and head counts alone.